The line bookkeeping in ShownLines can lose track of lines after an edit. The problem is the start of the line that follows the edited region: the rescan records it, and afterwards it is taken out again based only on its value. This can go wrong in edge cases, such as an edit that removes whole lines or an edit next to a trailing line break. Line starts should stay exact after every edit, so that shown lines and widths remain correct.

Today `scan` decides on its own whether a break that lands exactly on `to` counts as a line start. It pushes it when `i < to` or when `i == size`. In `replaced`, `to` is either the next unaffected line's start shifted by `delta` or the text's end. When a following line exists and its start happens to equal the text's size (an empty last line after a trailing break), the scan still records it. `replaced` then tries to undo that by popping `rescanned.back()` if it equals `to`. That check is fragile. It compares positions, not where they came from. If the rescanned range is empty, so that `start(first)` equals `to`, the only entry is probably `from` itself, and popping it drops a real line start. An empty vector would also make `back()` invalid.

I'd rather tell `scan` the one fact it cannot know: whether `to` is the text's end with no caller line after it. A new `toTheEnd` argument does this. With it, a break at `size` is recorded only in that case, and the after-the-fact pop goes away. `rebuild` passes true, since it scans the whole text. `replaced` passes `after >= count()`. The header comment on `scan` has to describe the new parameter. Tests should pin down three cases: deleting complete lines so that the range collapses, edits before an empty last line, and appending a trailing break at the end. In each case the starts should match a fresh `rebuild`.